The image tests that use Chinese file names break on Windows. The names are written in the sources as UTF-8, but the firmware routines take paths in the local 8-bit encoding, and the scratch-directory helpers do not bridge the two. On a machine whose code page has no Chinese, there is nothing usable to fall back on. These tests should pass on every platform, and they should still use non-ASCII names wherever the local code page allows it rather than being skipped. The write-failure table of the three routines should also be shareable, so other tests can run over all three.

Today `ScratchDir::File` returns `(path_ / name).string()`, and `ListDir` collects `filename().string()`. On POSIX that is harmless, because a UTF-8 literal passes through as bytes and comes back unchanged. On Windows, building a path from a narrow string reads it in the ANSI code page, so "源.bin" turns into mojibake. Converting back with `.string()` goes through the same code page, and I don't want to depend on how the library behaves when a character has no mapping there. `ListDir` then hands back names that can't equal the UTF-8 literals the tests compare against.

So I keep two encodings apart. Test code speaks UTF-8, and `ListDir` returns `u8string()` so its results compare directly with literals. Anything handed to the routines, which take local 8-bit paths, gets converted explicitly. `File` builds the path with `fs::u8path(name)` and passes it to a helper that produces the local byte string. On POSIX that helper is just `path.string()`. On Windows it calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. I want to refuse best-fit mapping because it would silently turn "ä" into "a", and then the test would run on an ASCII name while claiming otherwise. If the result is empty or the lossy flag is set, the helper throws a `runtime_error` naming the code page and the path, so the test fails loudly. An empty wide string returns early, because a zero length there is not an error. One thing still needs a look: how this call behaves when the ACP is itself UTF-8. The flags and the used-default argument may not be accepted in that case.

I could skip the tests when Chinese is unavailable, as the Qt-based `ChineseNamesWork` test already does. But skipping drops all non-ASCII coverage on a Western machine. Instead, a small chooser tries the Chinese name through the converter and, if it throws, returns a Latin fallback that uses characters such as "ä", "ö" and "€". That way the routines still get non-ASCII paths in the local 8-bit encoding. The copy, hex-to-bin and in-place pack tests switch to this chooser. The pack test compares `ListDir` against the chosen name instead of a fixed literal.

The write-failure test file currently owns `WriterCase`, its `PrintTo`, the source writer and an inline name lambda. I'm moving these into this shared utility so other suites can use one table: `WriterCases()`, `WriterCaseName`, `WriterData`, `WriteWriterSource` and `DataOfOutput`. The struct gains a `packs` flag, which lets `DataOfOutput` unpack `PackFwImage` output before comparing. `expectedResult` becomes `writeFailure`, which states what the -1 and -2 mean. The struct itself and these declarations have to go into the shared header, along with `<ostream>`. The write-failure file then instantiates with `testing::ValuesIn(WriterCases())`.

Including `<windows.h>` here needs `NOMINMAX`, because `std::min` and `std::max` are used elsewhere. It also needs `WIN32_LEAN_AND_MEAN`, since the full header pulls in a global `byte` that probably clashes with byte names in the test code.

The tests should pin down three things. A file created through `File` under a Chinese or fallback name is listed back by `ListDir` under exactly that UTF-8 name. The routines accept the converted path. A code page that can't hold even the fallback produces a clear error, not a quietly renamed file. The write-failure cases should still expect -1 for `HexToBin` and `CopyFwFile` and -2 for `PackFwImage`.